The SVG export does not draw the same lines as the PNG when the file is opened in a viewer that cannot clip, Qt's own renderer among them. Curves, overlays and grid lines that should stop at the plot's edge run past it, and the clip rectangles themselves may show up as drawn shapes. A viewer that does no clipping should still show each line exactly where the PNG has it. Dotted lines must keep their dot pattern across any cut, opaque dotted lines must keep their background-coloured gaps, and text clipping must not get worse.

Today `WritePolylines` asks `ClipReference` for a ` clip-path="url(#cN)"` attribute and puts it on the `<g>` that wraps every polyline. Each `AppendPoints` call writes the polyline's integer pixels shifted by 0.5 so the stroke runs through pixel centres. All the clipping is left to the viewer. `ClipReference` also writes each `<clipPath>` straight into the element stream the first time it is used, not inside `<defs>`. A renderer that ignores clip paths therefore draws every line at full length, and it may also treat the clip rectangle as content. That is why the SVG and the PNG disagree near the plot frame.

My fix is to do the cutting myself for lines and emit only geometry that is already inside the clip. The other option in the current code is to keep the clip path and hope viewers honour it, and that is the very thing that fails. I am bringing in a polyline clipper from platform/ClipPolyline.h. It returns pieces, each holding double-precision points and a distance `m_dFrom`, which I take to be how far along the original polyline the piece starts. A small local `Pieces` helper picks the path: with `state.m_rcClip` set it calls the clipper, and otherwise it returns one piece made of the pixel-centre points. `AppendPoints` then takes plain `CPointD` vectors and stops adding 0.5 itself. I need to confirm that the clipper also produces centre-shifted coordinates so the clipped and unclipped outputs agree.

Dotted lines are the subtle case. A cut piece must not restart its dash pattern at zero, or the dots would slide relative to the PNG. So for a dotted piece whose `m_dFrom` is greater than 0.0 I add a `stroke-dashoffset` of that distance. The opaque background underlay keeps `stroke-dasharray="none"` and needs no offset. I keep the order per piece, underlay first and then dots, so the rule stays that the later line shows where dotted lines cross.

A polyline may also fall entirely outside the clip, or cross out and back in and split into several pieces. Pieces are emitted independently, so the multi-piece case works. For the empty case I build all the polyline markup into a local string first and return early when it is empty, so no bare `<g>` gets written. The group no longer carries a clip-path attribute, since the lines are already cut.

Text still depends on `ClipReference`, so that function stays. Its `<clipPath>` now goes inside `<defs>` so a non-clipping viewer at least does not paint the rectangle, and the header comment needs to drop "written first". The class comment should now say that lines and fills are cut and text is clipped by a path. `DeviceFill` probably needs the same treatment of cutting rectangles to the clip, and I still need to look at that.

The test I want renders the exported SVG and compares its lines against the PNG exported at the same size, through a shared rendering helper that sets the tolerance. That is what would catch lines overrunning the frame or dots drifting out of phase. A command-line test should also confirm that the program does not link libQt6Svg, since the SVG comes from the core's own writer. It should check that exporting loads no platform plugin and triggers no fontconfig complaints, and that text with XML-special or non-ASCII characters round-trips through an XML reader intact.